Several places in the mask code do not match the formatting of the rest of the project. One case label stacks nine labels on a single line. Some switches spread trivial one-statement cases over several lines, and one short for loop is split across two lines. The aim is to bring this file in line with the project's formatter output, with no change in behaviour. Then a formatter check comes out clean and later changes show only real edits.

IsInputChar accepts L, l, A, a, C, c, 0, 9 and # through one long line of stacked case labels. SetMaskText handles mkStandard and mkNumeric by calling ParseStandard(FMask, true), and its default case just breaks. ParseStandard sets FReverse on '!' and continues. Clear resets each position's Value to the literal character, or to the locale separator for a localized literal, or to 0 for an input position. The logic is correct throughout. Only the layout differs from the configured formatter style, which probably allows short case labels and short loops on one line and wants each stacked label on its own line.

I will reformat to that style and touch no tokens. IsInputChar gets one label per line, and the final case and the default return on the same line as their labels. Single-statement cases move onto one line. The body of the loop in Clear joins the loop header. I could hand-tune a compact grouping of the IsInputChar labels instead. But then the formatter would only rewrite it on the next run, so I keep the formatter's output exactly.

The same pass also touches other sources: tests, headers, the string list and the session code. That keeps the whole tree consistent in one go. There is nothing new for a test to pin down. The existing mask tests, such as TagsSetTheKind, should still pass unchanged and confirm that behaviour is identical. A formatter check over this file should report no differences.